Several source and test files carry lines that run past the project's column limit: long expectation statements, long string literals in test case tables, and one-line member function bodies. Other lines are split even though they would fit on one line. Reviews and side-by-side diffs get awkward, and an automatic format check would flag these files. Bring the D2XX backend tests, and the other files with the same problem, into line with the formatter. The work is layout only, with no change in behaviour or in any message text.

This test file checks the D2XX DLL backend. In places it runs past the formatter's column limit. The expected "library not found" message in the table of `AnUnusableLibraryFailsEveryOpenAndSaysWhy` is one long literal. The `OpenEx` expectation that compares against `FT_DEVICE_NOT_OPENED` sits on a single line. In `OperationsReachTheLibrary`, the description check and its "cut to the buffer" note share one long line. None of this is a bug. The file just doesn't match what the formatter produces, and the same holds for the backend source and several other test files.

The fix is to rewrap these lines the way the formatter would. The long literal becomes two adjacent string literals split at "D2XX " / "driver". C++ concatenates adjacent literals, so the expected text stays identical to the backend's `problem_` message. That matters because the test does a substring search with `find` on `Problem()`, so any stray or missing space would break the match. The `OpenEx` expectation wraps after its first argument, the `OpenEx` call. The streamed note moves to a continuation line. I'm running the formatter rather than editing by hand so every file agrees with one config. In the backend source, the same pass joins the `problem_` concatenation back into one line now that it fits, and splits the longer `Call` wrappers into multi-line bodies. The formatter also packs two rows of one table onto one line; that looks odd, but the values are unchanged.

Since nothing changes in meaning, no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files. The one thing worth confirming by eye is that the split literal and the backend message still match exactly, including the spaces and the parenthesised list of DLL names.